When another process holds the catalog locked past the busy wait, one user action can stall once per statement and print the same "was busy" line again and again. Each statement waits the full time and reports on its own. Opening has two gaps as well. A file that lacks the catalog's tables, such as an empty file, is accepted and only fails later. A catalog that a fetch program replaces by renaming a new file into place is never opened afresh. The wanted behaviour: an action waits for a lock once and reports it once. Opening refuses a file without the catalog tables with a clear message and leaves nothing open. The next open of a replaced catalog picks up the new file.

Today each statement meets the lock on its own. Each waits the whole busy wait, and in `ErrorFrom` each one writes the busy line to stderr. An action that runs several statements against a catalog locked from outside therefore waits several times over and repeats the message. The fix belongs in the database layer. The state gains a count of open actions and two flags: whether the action has already given up on a lock, and whether it has already said so. A thread-local deadline is set when a statement first meets the lock. Inside an action, once one statement has given up, later statements get a zero wait. The line is printed only if the action has not printed it yet. I am tying this to an action scope rather than to a global timer, because the next user action must again wait and report: a lock that is finally released should still be waited for.

For the test, a short `BusyWait` of 300 keeps the run quick. A `Writer` holds the lock on nurv.db3. Across two actions in a row, the first statement of each action must print something containing "was busy". The following `dbQueryRows` and `dbQueryStore` calls must print nothing, and `dbCatalogBusy()` must be 1 at the end of each action. That pins both "once per action" and "again in the next action". After the writer releases, a fresh action must read the 42 entries, so the flags must not leak beyond the scope.

Opening currently accepts whatever SQLite will open, and SQLite opens an empty file without complaint. I want `dbInitializeMsg` to check for hierarchy, hd_entries and v_entries. If any is missing, it should fail with the message naming the path and the missing tables, and close the handle so that `dbConnected()` is 0. The case I must not break is `dbCreate`. A database made on purpose has no tables yet, so the check has to apply to opening an existing catalog, not to creation. The test ends with `dbCreate("made")` succeeding for that reason.

For a replaced file, I'll record the device and inode of the file when it is opened. A later open compares them with what the path names now and reopens if they differ. The open probably short-circuits today when the same path is already open, which is why a rename-in-place was never noticed. The connection already open keeps reading the old file until the next open. That is deliberate and the test states it: after the rename it still reads 42, and after `dbInitializeMsg` it reads 2.

The test also covers the repair path. After the empty file is refused, copying the good catalog back over it must let the next open work, which shows that no stale state survives the refusal. The fault suite gets matching scenarios for failing and hanging fetch programs and replaced catalogs, which still need their own look.